When the window is dragged by its background without a window manager that moves windows, it starts following the pointer only from where the drag was recognised. Every drag therefore comes up short of the pointer. The window should land exactly where the pointer puts it, measured from the button press.

Today, beginBackgroundDrag takes the system move when it can. Otherwise it sets m_manualDrag, computes m_dragOffset from the pointer's global position at that moment and grabs the mouse. That moment is when a move has already been seen, probably after some distance past the press, so the distance covered before the drag began is lost. The window trails the pointer by that amount and never catches up. I want the offset taken at the press instead. An override of mousePressEvent records it for the left button only, so presses with other buttons leave it alone. Then, when the manual drag starts, I move the window at once by the global position minus that offset, so the first move already counts. The system-drag branch does not use the offset. The header needs the new override declared.

The test should press at a background point and make a single move of 30 by 20. It should then expect the position to be exactly the old position plus that amount, not merely different. It should also check that a light switched on after the press stays lit during the drag and clears on release.